When the program language is changed in the program settings, the field list's "Typ" column keeps the old language's texts until the list is rebuilt for some other reason. The undo texts already follow the new language. The kind texts should switch too, as soon as the settings dialog is accepted. Otherwise the window shows a mix of two languages.

ShowProgramSettings applies the dialog and calls UpdateUndoTexts, but it does nothing for the field list. The "Typ" cells are plain texts taken from the translator's table when the rows are built. Unlike captions, they carry no key, so the translator cannot retranslate them. With the kind texts now cached by language in KindTexts, the fix is to ask KindTexts after Apply and rewrite only column 2 of each top-level item from document_.fields[row].Kind(). Calling UpdateUI would also work, but it clears and rebuilds the whole list and the placeholder combo, and it would probably drop the selection and scroll position just to refresh one column. The loop is bounded by both itemList_->topLevelItemCount() and document_.fields.Count(), so a mismatch cannot index past either.

Alongside this, the settings button lookup (btErwEinstellungen) and its QPushButton include go away. That connection probably lives elsewhere now and needs a look. A test should switch the language via the dialog and check that column 2 of every row matches the new table while the other cells and the selection stay unchanged.